Blocks of pixels that share one v, which is what a row of a pixel program usually produces, have a fast sampling path for the 32-bit and V8U8 texture formats. That path refuses any texture that is no wider than one SIMD register, so narrow textures always go through the slower general lookup. This matters because very narrow textures are common, for example a 1-, 3- or 4-texel-wide gradient that only changes down the picture. Such textures should take a fast path too. Every lane must still match a texel-by-texel reading bit for bit under every address mode.

Today `SampleFlat` returns false as soon as `view.width < lanes + 1`. A texture as wide as a register, or narrower, always falls back. The reason is `load`. It reads a full register of texels from a row starting at some column, and on a row narrower than `lanes` texels that read runs past the row's end. The fast path also only works with columns that stay inside the row. The magnified branch needs `lo >= 0 && hi + 1 < view.width`, and the general register-by-register branch, judging by its name, wants footprints that do not cross an edge. A narrow texture under wrap or mirror crosses its edge almost everywhere, so simply relaxing the width check would not help much.

My plan is to treat the narrow case on its own, before the magnified branch. Because the whole row fits in one register, I copy the upper and lower rows into a zero-filled `HWY_ALIGN` buffer of `kMostLanes * sizeof(uint32_t)` bytes per row. I copy `width * 4` bytes, or `width * 2` for V8U8. A register-wide load from that buffer is then in bounds for both texel sizes. I decode both rows once for the block. For each register I find the left column and the next one by sending `x` and `x + 1` through `AddressLanes` with `view.addressU`. That lets the address mode handle wrap, mirror and clamp per lane, which matters here because nearly every lane of a narrow texture lands near an edge. The corners then come from `TableLookupLanes` on the decoded rows, exactly as in the magnified branch.

The border mode is the edge case. The check for lanes above -1 suggests `AddressLanes` marks a border lookup with a negative index; I still need to confirm that in its definition. When any lane of a register is out, I sample that register with `texture.Linear` using a `FirstN` mask of `lanes` and keep going. The block as a whole still returns true. Width 1 is worth thinking through: left and right both address column 0 under wrap and clamp, so the two weights fall on the same texel. The zeroed tail of the buffer is never indexed, because addressed columns stay below `width`.

The decode-once and look-up-decoded steps would now be written twice, so I pull them into `decode` and `lookUp` lambdas. `decode` fills a shared `decoded[2][4]`, and the magnified branch calls it with `upper`, `lower` and `start` in place of its local array. Because these lambdas and `weigh`, `load` and the corner lambdas now have several call sites inside the hot loop, I mark them `__attribute__((always_inline))`. That probably keeps the compiler from outlining them and passing vectors through memory. I also update the function's comment to say that a texture no wider than a register is read whole.

I considered padding texture rows at allocation so that `load` could read past the end. That would reach well beyond this function, and it still would not solve wrapping, which needs the address mode per lane anyway.

The row-sampling test should gain textures narrower than a register: 4 wide in X8R8G8B8, 13 and 1 wide in A8R8G8B8, and 3 wide in V8U8. The 13-wide texture is probably narrower than a register only on the widest instruction sets. Run against the existing lines, these textures cover magnification, minification, repeat edges and lines near the borders. The test must pin down bit-for-bit agreement with texel-by-texel reading, including registers that fall back to `Linear` at a border.